The tool panel is tied to the whole main form. It reaches into it for the worksurface, the fill options, the history list, the status bar and the menu, and it does the selection edits itself. That makes the panel hard to reuse or test apart from the form. The panel should depend only on a narrow editor-window surface plus the worksurface and fill dialog it actually uses. Selection edits should go through the shared command layer, so they behave the same as from the menu. Tests and callers should reach tool buttons by tool code rather than by caption text.

Today ToolPanel holds a TMainForm reference. It looks up buttons by caption through button(), which searches buttons_. It wires itself into the menu lazily behind menu_connected_ and repaints after whole-map changes through selection_rewritten(). The canvas host in the implementation calls form_.refresh, form_.history_panel()->update_list(), form_.status_panel(1) and place_boundary directly. So the panel knows the form's internals and carries its own copy of the selection logic next to whatever the menu does.

I want the panel to take an EditorWindow, which offers things like show_read_out, show_change, command_layer, refresh and layer_control. It also gets the WorksurfaceControl that takes the "Select Area" drags and the FillDialog that the fill button's right click opens. Handing in the two collaborators is better than fetching them from the window, because the dependency is visible and tests can supply them. The selection commands go through commands:: functions on a Session, which return a Change. A single run template executes a command on the active document and either shows the error or calls show_change. That replaces selection_rewritten and the menu hookup. The host does the same per window: start_selection_edit, draw_selection_shape repainting only c.area when the redraw is View, and translate_layer doing a full refresh only when something moved and the window is active.

Caption lookup is fragile, and the button group includes captions like "*" and "Neg.". So I expose tool_button(code), which returns nullptr for a tool without a button. I add fan_button(), view_button(view) for views 0 to 2, and public pointers for the tint, value, order, negate and constant buttons. buttons_ goes away, and fill_button_ is added for the right-click handling. The callers of button() need updating, including the tests, which now use a tool(code) helper and check the caption through text(). TMainForm builds a Session with a BusyRunner so long commands keep the progress dialog.

Tests should confirm that each tool code maps to a button with the right caption and shortcut tooltip. Shortcut keys should check exactly one tool, and Ctrl with the letter should be no shortcut. The rubber band, translate-layer and select-layer behaviour should stay as before, and the selection commands ("Const.", "Neg.") should still apply through the new path.